Several source files, this test among them, contain lines longer than the formatter's column limit, or wrapped in ways the formatter would not produce. So running clang-format produces spurious churn. The code should be reformatted to match the formatter's output so that formatting checks pass cleanly and later diffs stay focused on real changes.

In the ReleasingConversionEqualsTheWholeConversion test, two lines run past the column limit. One is the initializer list of pieces in the range-for header. The other is the line that builds the text from the shifted run of 'x', the piece, and the trailing run of 'y'. The fix is only to wrap them the way the formatter would. The list breaks after the third piece. The assignment breaks after the equals sign, with a continuation indent. No values change. The six pieces stay in the same order, the shift loop still runs below 6, and the 1 << 20 size and the 70000 'y' run stay as they are.

Other files need the same treatment. Some overlong lines get wrapped, one short while loop goes onto one line, and some misaligned continuations get realigned. In the SHA-1 code, the clang-format off region probably has to close after the state additions so that block stays untouched. No behaviour changes, so the existing tests are the check. They should pass unchanged, and a formatter run should then report nothing.